The sample invoice request that our tests build for any number of items is not consistent. Its PIS and COFINS totals are always one item's values, 1,65 and 7,60, even when the request carries many items. The recipient CNPJ used across the test fixtures also needs to be replaced. The tests are about to check generated invoices against the authority's business rules as well as the schema, so the fixture has to produce totals that match the sum over its items and a recipient identity the authority would accept.

Right now `Solicitacao(int itens)` writes a fixed list of header fields. That list includes "117-000 = 1,65" and "119-000 = 7,60". After it, it scales only the product value, ICMS and related totals (116, 121, 122) by `itens`. For a single item this agrees with the items that follow. For any larger count the PIS and COFINS totals stay at one item's worth while the items add up to more. A rule checker that compares header totals with the sum of the items would reject the note. The recipient CNPJ 44555666000172 also appears in the example vectors and the expected XML in other fixtures. It probably fails the authority's checks on the recipient's identity, so I am changing it to 44555666000181 everywhere together.

I take 117 and 119 out of the fixed list and emit them next to the other scaled totals. The amounts are per-item cents times `itens`: 165 for PIS and 760 for COFINS. Using integer cents, split into whole units and a two-digit remainder with the comma separator, avoids floating-point rounding. It also keeps the format the neighbouring lines use. I could have followed the `std::to_string(... ) + ",00"` style, but that only works because those values have no cents. With these values `itens` can make the cents nonzero, so the zero-padded remainder matters, for example 3,30 or 16,50. The lines now appear later in the text than before. That is probably harmless because the fields are keyed, but it is worth a look.

A test should pin down that for several item counts the generated 117 and 119 totals equal the count times the per-item values. It should also check that the business-rule check then reports no violation, which is how the matrix tests will use it with `regraQuebrada` at zero.